The helpers that read xyz points files and work out their extent, spacing and lattice steps live in the same namespace as the grid data records, even though they are operations on those records rather than part of them. They also name the file unit type through `core`, while that type belongs with the platform file code. I want these helpers grouped in a namespace of their own for grid operations, separate from the records, with the file unit named where it belongs. Callers, the benchmark and the tests should follow the new names. Behaviour must not change.

This file holds the xyz point-file machinery. `forEachBlock` streams a `FileUnit` in blocks of whole lines. `countPointLines` and `readPointLines` make the counting and reading passes. `PointExtent` gathers extent and spacing while points arrive, and `findPointExtent`, `setLatticeSteps` and `findStretchingPoint` finish the job on a `PointSetRecord`. All of it currently sits in `gm::grids`, next to `PointSetRecord` and `GridPoint`, and it takes `core::FileUnit&`. The header already includes "platform/files.h", so the file unit probably belongs to `platform` now. I still need to check whether `core::FileUnit` survives only as an alias, or whether it survives at all.

What I want is to keep the data records in `grids` and put the operations on them in `gm::gridops`. So I rename the namespace that opens and closes this file, and do the same in its header. The anonymous-namespace helpers (`forEachBlock`, `holdsLineFeed`, `countLines`) move along with it, since they sit inside it. The constants declared in the header move too: `kNoSpacing` does for certain, and so, probably, do `kMaxLatticeSteps` and `kMaxLatticeCellsPerPoint`, because the caller reaches them through the new namespace. Once the code is outside `grids`, every use of `PointSetRecord` and `GridPoint` needs the `grids::` prefix. That covers the parameters of `readPointLines`, `PointExtent::finish`, `findPointExtent`, `setLatticeSteps` and `findStretchingPoint`, the `emplace_back` result in the reading pass, and the pointer locals.

One alternative is to put using-declarations for `grids::PointSetRecord` and `grids::GridPoint` inside `gridops`, which would leave the bodies untouched. I'd rather write the qualification out. The whole point of the move is to make clear which names are data and which are operations, and a using-declaration in a header would quietly pull the record types back into the operations namespace for every includer. The `FileUnit` parameters switch to `platform::FileUnit` for the same reason: name the type in its real home instead of relying on a `core` path.

There is one spot to watch. `findStretchingPoint` uses a pointer to member, `double GridPoint::*coordinate`, and calls `axis(&GridPoint::x)` and `axis(&GridPoint::y)`. Both the parameter type and the member pointers need `grids::` qualification, or the code stops compiling once it leaves `grids`. Nothing in the logic changes. The lattice checks, the `HUGE_VAL`-to-`kNoSpacing` fallback, the bad-line reporting and the choice of the low or high outlier are all left as they are.

Other code has to change to match. The operation that runs the xyz import should declare its file as `platform::FileUnit&`, taking it from `core::unitFile(unit)`, which should still bind if that returns the platform type. I need to confirm that. It then calls `gridops::countPointLines`, `gridops::readPointLines`, `gridops::PointExtent`, `gridops::setLatticeSteps` and `gridops::findStretchingPoint`, and refers to `gridops::kMaxLatticeSteps` and `gridops::kMaxLatticeCellsPerPoint`, while `grids::GridPoint` stays as it is. The benchmark needs `platform::FileUnit` and `platform::FileOpenSpec`, plus the `gridops` calls, and it keeps `grids::PointSetRecord`. The test file moves into `gm::gridops` and qualifies `grids::PointSetRecord`. I should also grep for any remaining `grids::countPointLines` and similar uses elsewhere.

Since this is a rename, the tests should pin down that behaviour holds. The counting pass should still agree with a line-by-line count, and the reading pass should fill `points` and report `badLine` exactly as before. Extent and spacing results should match on the existing cases. A build of the tests and the benchmark is the real check that no unqualified `PointSetRecord`, `GridPoint` or `core::FileUnit` is left behind.